The command-line tool cannot reproduce what the program's Database > Clipboard command copies for "All records". Users and tests want a `copy NAME` subcommand that prints that text to stdout. It should honor the settings' columns, separator, filter and sort, and end with one line feed.

The command-line header declares runners for condition, list and filters, but none of them drives a real document command. The clipboard text is built inside the document's Clipboard command, through its output dialogs. Writing a second formatter for the CLI would let the two drift apart. Instead I open the database the way start-up does: load the settings, then call ReopenDatabase with the database name. Then I execute CommandId::Clipboard against a ConsoleUi that answers the dialog with the "All records" scope and writes the clipboard text to stdout. That generic runner also serves the print subcommand, so I expose it with the ConsoleUi and the CommandId as parameters. For that I include base/CommandId.h and forward-declare ConsoleUi in the zofar namespace.

The exit status is kUsageError for a bad --now and 1 when the name is not a plain database name or the database fails to open. It is also 1 when any message was shown, and 0 otherwise. With no records, nothing should be printed. Tests should pin the exact stdout and the exit statuses.